Running draw on an image today checks the draw block and then draws on a scratch grid nobody sees, so the image's pixels never change. Drawing on an image should really paint its pixels, including text, in the exact colours given, and the image's owner should learn that the image changed. Also, converting a face to image! should give a value a script can test, not an error.

At the moment draw_image copies arg(0) into a local Value and calls gui::draw::image_block with only the commands. That routine checks the block and draws onto a scratch grid that nothing shows, so the image's data is never touched. To write pixels, the draw layer needs the image itself. I'll pass arg(0) as a pointer: it is rooted on the stack, so the draw code can read and write its pixels and then signal a poke of the whole image. This also means the run has to target either the screen grid or a pixel buffer, and colours must stop being squeezed to the 256-colour palette when the target is an image. Text on an image also needs its own path, because draw_text only knows grids.

For to image! on an object, the image datatype must not depend on the GUI. So I'll expose a function-pointer hook that image's to calls for objects, and set it in gui_init. My face_to_image asks the script-level face? whether the value is a face. That call leaves its result on the stack, so I pop one slot afterwards. A face gives none, because the terminal keeps no pixels of its faces. Any other object still falls through to bad_to_arg. Tests should check that drawn pixels have the exact tuple colours, that a zero-size image is returned unchanged, that to image! of a face yields none, and that to image! of a plain object errors.